The connection-string parsing code keeps its own private helper for trimming and lowercasing key names. That duplicates string utilities the project already has. I want the parser to use the project's shared trim and case-folding functions, so there is one place defining that behaviour. Parsing results for Provider, Data Source, User ID and Password keys must stay exactly the same.

Right now an anonymous-namespace helper, LowerTrimmed, does the key normalisation. It strips leading and trailing spaces (only the ' ' character) and lowercases each byte through std::tolower on an unsigned char. Two places use it: KeyAt, which checks whether the text at a position starts with a known key followed by '=', and the key comparison inside TConnectionString::Parse. I'm removing the helper and calling LowerCase(Trim(...)) in both places. That means including "tables/UserFkt.h", where I expect those shared functions to be declared. I'm not keeping a thin local wrapper, because a second name for the same operation is exactly the duplication I'm trying to get rid of.

The real risk is a difference in behaviour. I still need to check how Trim treats tabs and other whitespace, since LowerTrimmed only stripped spaces. I also need to check that LowerCase folds bytes the same way for non-ASCII input and that both functions return std::string. Tests should pin down a few cases: keys with surrounding spaces, mixed-case keys such as "Data Source", an all-space key, and a value containing "=" or ";" that KeyAt must not mistake for a new key.